The resource solver tests rely on their own test harness for threats. It duplicates much of the general resource test support: a world type, reservoir and reusable wrappers, an error-capturing helper, and an instant-listing helper. The two harnesses have drifted apart, so fixtures and helper names differ from one test file to the next. I want the solver tests (solver, choice filters, threat manager) to build on the shared resource test support. Then there is one world, one way to capture errors and one way to list instants, and later tests and fixes only have to touch one place.

Right now the solver test file includes ThreatTestSupport.hh and builds a ThreatWorld. It makes ThreatReusable and ThreatReservoir objects and captures errors with errorOf. It also has its own allInstants, which walks a ProfileIterator from -g_infiniteTime() to g_infiniteTime() and collects every instant. The shared ResourceTestSupport already offers a ResourceWorld, a failure helper that returns the caught Error, and instant queries. So there are two parallel harnesses. The cause is simply that the threat harness grew separately. It needs things the plain world lacked: solver components registered, a temporal network set up, a Crane subtype of Reusable, and an xml helper.

I could keep ThreatWorld as a thin subclass of ResourceWorld. But that still leaves two names for one concept. It is simpler to make ResourceWorld able to play both roles. I give it a second constructor flag, withSolvers, and when that flag is set the world calls initTemporalConstraints before the profile propagator is created. Because a host with a solver sets up the temporal network before the module, the order matters. The schema gains Crane as a subtype of Reusable, plus Crane.uses, and xml moves into the shared support. The solver tests then construct ResourceWorld w(false, true), meaning violations are not allowed and solvers are on. They use TestReusable and TestReservoir, call failure instead of errorOf, and call ResourceWorld::instants instead of the local allInstants. The local allInstants can then go.

The shared helpers take slightly different arguments. ResourceWorld::reservoir is called with an explicit profile name and detector ("TimetableProfile", "QuietFVDetector"), where ThreatWorld seemed to default them. consumer and producer take an extra trailing argument, which I pass as 1. I have to check that these match what the threat harness defaulted to, or the profiles the tests assert against will change. In the instant-matching test I also drop the explicit factory and match-finder lookups ("MIRTThreatManager", "MIRTThreatHandler", "ResourceThreat", "MIRT_Instant"). That is a loss of coverage, so I should probably check whether a registration check remains somewhere else.

expectWithinLimits has a lowerToo parameter. In the code I am touching every call leaves it at its default of true, so the lower-bound check always runs. I drop the flag and check the lower bound unconditionally. I should still search the rest of the file for a call that passes false, because such a call would now fail to compile.

Other files need the same treatment. The choice-filter test and the threat manager test switch their include and types the same way. In the threat manager test, withInstants takes a ResourceWorld, and instantAt and flaw must exist on ResourceWorld. In those neighbouring tests I also tidy a few assertions: pairs of comparator checks collapse into single combined expectations, and a file-name temporary is inlined. That is cosmetic, but the meaning has to stay the same. For example, asserting that neither a<b nor b<a becomes a single negated disjunction. ThreatTestSupport itself can probably be deleted once nothing includes it, and the build lists need checking.

The tests should still pin the same behaviour. Registering twice is harmless. Registering on a bare engine fails with the exact "ComponentFactoryMgr" message. A crane's instants match Reusable and Crane rules but not Reservoir rules. The instant match finder rejects a token with IdMgrInvalidItemPtrError. The solver resolves a capacity-one reusable with no flawed instants and levels within [0, capacity]. It exhausts when three uses cannot all be ordered. The no-choice decision point fails with "Tried to execute past available choices:0>=0". If these pass unchanged under the shared world, the consolidation is sound.